The Wine tests for the Gorsel fix leave the prefix dirty and check the wrong things. The fixture creates the profile, Documents and Start Menu folders but never removes them, so later suites in the same prefix find them. The main test expects the fake svchost.exe in the Windows folder to be gone after one run, but the fix deletes that file while its process is still running. The clean-prefix test snapshots all of C:, including user folders that are links into the Linux home. I want these tests to pin down real behaviour and leave the prefix as they found it.

Today SetUp in GorselOnWine builds a fixed list of folders inline and creates each with CreateDirectoryA: the temp folder and its Application Data, the Documents and Settings tree for the "tester" user, All Users with its Start Menu and Programs folders, and the All Users startup folder. TearDown stops the started processes, restores the hosts file and cleans some entries, but it never removes those folders. The suites that run after this one in the same prefix sweep such folders, so what this fixture leaves behind can change what they see. I will move the list into one static helper. SetUp then creates from it, and TearDown walks it in reverse with RemoveDirectoryA. The list runs from parent to child, so going in reverse removes the deepest folders first. RemoveDirectoryA only removes empty folders. If a folder still holds files, the call simply fails and the folder stays. That is the behaviour I want, and it is why I don't use a recursive delete.

In RemovesTheFamilyAndKeepsTheRest, the check that C:\windows\svchost.exe is gone sits right after the check that the fake svchost process was ended. But the fix deletes the program at step 12 and ends its process at step 13. While the process runs, the image is locked, so the delete fails and the file survives the first run. The test should not pretend otherwise. I will drop that assertion from the first block. After the hosts and message-box checks, I will call doFix_Click a second time and then expect the file to be absent. This records the real order of the steps: the file goes on the next run. It also still proves that the fix does target that path. The check that system32's own svchost.exe stays is left as it is.

The same test leaves behind the file held in pics. It probably stays locked for a moment after its process ends, so one DeleteFileA can fail. I will retry the delete up to 40 times with a 50 ms sleep between attempts, stopping as soon as it succeeds. A fixed single sleep would either waste time or not be long enough.

OnACleanPrefixOnlyTheHostsFileAndTheLoadValuesChange snapshots everything below "C:" through FilesBelow before and after the fix. Under Wine, most of the user's profile folders are links into the Linux home. Walking them pulls in files the fix never touches and that can change for unrelated reasons, or that cannot be read at all. I will add a narrower snapshot. It records the plain files in the drive root, plus everything below C:\windows, C:\Documents and Settings, C:\Program Files and the folder GetStartMenuFolder returns. Those are the places the fix works in. Root files are keyed as "c:\" plus the lowercased name with their size. The others come from FilesBelow, keyed by lowercased path with size and attributes.

With this change, FilesBelow's comment should no longer claim it covers every file of the prefix and every process. It covers only files below one folder.

For the clean-prefix test, the rest stays as it is. The hosts file's key is erased, the ".back" copy must show up exactly once, and processes and startup keys are compared as before. The key shape from FilesBelow matches the lowercased hosts path, so those erases still hit. The snapshot builds its own Win32Platform instead of taking the fixture's. I should confirm that this sees the same file system view as the fixture's platform.